Pressing Help hands the manual to whatever the desktop opens HTML files with, so it appears outside the program, or not at all where no browser is set up. When the manual is missing, the message names only the first place looked. Help should open the manual inside the program, in one window that keeps its place between presses. The missing-manual message should list every place searched.

Today TForm1::ShowHelp builds the candidate paths with ManualCandidates and finds the manual with FindManual. When the manual is found, it passes the file to QDesktopServices::openUrl. When it is not, it reports only candidates.front() through ShowMessage. I keep one manual window per main window by adding a THelpWindow* member, help_window_. It is created lazily as a Qt child of TForm1, so it is destroyed and closed along with the main window and needs no unique_ptr like the dialog members. Closing the manual window only hides it, so the next Help press calls ShowPage on the same object. The window keeps its page, history, size and place. A forward declaration in the header is enough. The new help_window.h include belongs in the implementation file.

The missing-manual message now comes from QMessageBox::warning and lists every candidate, one per line. The test fixes the exact text: the program folder, the share/doc path and source_docs. MakeWindow therefore takes source_docs. One test checks that no THelpWindow is made when the manual is missing. Another checks the window's title and source URL, and that after close() a second Help press reuses the single window and shows it again.